Right now the main menu's "New game" and "Continue" buttons both jump straight into a career day. Nothing tracks which level or sub-level the player is on, so nothing decides where the career goes next. The app also reports no game data to the screens that ask for it. A new game should reset the position and open with the level-0 comics. Continue should resume at the player's first open day. An unseen tutorial for that day should come first, and then the shop, with the special cases for day 1 and day 2 of level 0. A debug start file should set the career position it names, and the main menu should show the current player's name.

Today GameApp hands out a null pointer from GetGameData. OnMainMenuChoice sends both case 0 and case 4 to StartCareerLevel. FinishStartup holds a comment where the catalogues would load, and LoadDebugStart reads a level and sub-level but then drops them. The app has no career position at all, so no step can decide between comics, tutorial, shop or board. The fix is for GameApp to own a GameData by value. Its back pointer gets set in the constructor, the config pack is handed over in Init, and FinishStartup loads the career level list. GetGameData then returns that member.

I'm splitting the flow into small steps instead of one large switch. ShowComics ends in ComicsDone, which calls ContinueCareer. ContinueCareer runs MoveToOpenSubLevel, which probably picks the first open cell of the level's progress row, and then calls ContinueToLevel. ContinueToLevel shows the tutorial when one exists and has not been seen, and otherwise goes to ShowCareerShop. ShowCareerShop handles the level-0 cases: day 1 starts the board at once, and day 2 first shows the shop tutorial through ShowShopTutorial and ShopTutorialDone. Other days go to OpenCareerShop. Each step becomes an entry point that a screen can call back. The tutorial index is level × 12 + sub-level − 1. I'm keeping that formula in one inline helper so the checks against seen tutorials and the tutorial board use the same number.

Profiles aren't part of the build yet, so I keep the seen tutorials in a vector on the app for now, and a new game clears it. That new-game path also sets level 0 and sub-level 1 and then falls through to continue. There the comics check subtracts one from the sub-level for choice 4, so a new game at sub-level 1 counts as 0 and lands on the comics. The progress row comes from a callable on GameData, which may be empty, so MoveToOpenSubLevel must return early in that case. Mode 1 is left alone for now. The debug file counts sub-levels from 0, so it stores sublevel + 1. Before the menu goes away, the player name is read back from it, except when it is a MissingScreen.

Tests should check that each event lands on the right screen for a given position, open cells and seen tutorials, including a missing screen when a factory returns nothing. They should also check the sub-level afterwards and that a debug start sets the level and sub-level.